The test sources are not in the project's standard formatting: trailing comments are hand-aligned with extra spaces, case tables and long assertions are wrapped by hand, and includes are in no fixed order. They should match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In the display-name test, the `cases` table has one entry per line, each trailing comment padded with extra spaces to line up with the others, and the closing `} // namespace` uses two spaces. The formatter wants one space before a trailing comment. It also packs short braced initializers into columns, so "TGLCode" and "tBarCode" end up sharing a line, and the comments no longer line up. I am not going to fight that with hand alignment or tricks that force one entry per line, because the next formatter run would undo it. Consistent output from the tool is the point.

This is purely cosmetic. The same cases stay in the same order with the same expected names, so the test means exactly what it did before. The other test files get the same treatment: sorted includes, long assertions split, and a blank line before `protected:`. Moving the fixture headers out of first place probably does no harm, but I should confirm they don't depend on coming first. A full build and test run should pass unchanged.